The code that copies a surface's pixels row by row exists twice: once inside ExactSize and once as a private helper in the filter code. The filter copy also gives no sign when a surface cannot be locked. I want one shared routine that reports failure, so that both callers behave the same way.

Today ExactSize makes a matching surface with SurfaceLike, locks both surfaces and checks that both have pixels. It then memcpys each row through Row() and tracks success in a local flag. The filter file has its own CopyRows that does the same lock, pixel check and per-row memcpy using pitch, but it returns void, so a failed lock passes silently. Rather than keep two copies, I'll move the filter version into GraphAPI beside SurfaceLike, declare it in that header, and make it return bool. ExactSize then becomes a short-circuit `exact && CopyRows(made, exact)`, so a null surface is never passed in. The existing cleanup still frees `made`, and frees `exact` when the copy fails.

The row length comes from `from`, and each side advances by its own pitch. That means `to` must be at least as large as `from` and in the same format. The new implementation needs <cstddef> for ptrdiff_t. The filter's CopyOutputInto call must be qualified as GraphAPI::CopyRows, and the old local helper removed. A test should check that ExactSize returns identical pixels when source and destination pitches differ. It should also exercise the failure path, where a lock or pixel pointer is unavailable, and confirm that the copy returns false without leaking memory.